The ReferenceFiles test fails on Windows. It compares the found path as a string against the on-disk spelling, but on a file system that ignores case the result can keep the spelling that was asked for. The test should accept any path that names the same file. It should also check that Windows-style absolute paths with a drive letter, and drive-relative names, are refused as reference file names.

Right now the test makes files such as data/Fahrzeug.Dat and data/Settings/BOSList.wbr. It then uses EXPECT_EQ to check that find returns exactly temp.filePath of that spelling. On Linux the lookup has to match names without regard to case, so it returns the real spelling. On Windows the file system ignores case, so the returned path can keep the spelling from the query. The strings then differ even though the file is the same. A string comparison is the wrong thing to check here. What matters is that the optional holds a value and that it names the right file. So I'll compare QFileInfo objects, which compare equal for the same file and, on Windows, compare without regard to case. This needs the QFileInfo include.

The rejection checks only cover "..\\Orte.txt" and a forward-slash absolute path. On Windows, an absolute path can also come with native backslash separators and a drive letter, and "C:Orte.txt" is drive-relative. find must refuse all of these, so I'll add both cases. Whether find already rejects them on Windows still needs a look.